The shapefile side works out each conversion mode's datum and grid in several separate places. Each one reads the engine's mode table in its own way. The projection-file writer matches the engine's datum and grid kind directly. The chain to longitude and latitude compares grid-name strings. The check that recognises our own .prj output keeps its own list of Transverse Mercator name prefixes. These can drift apart, so a grid could be written under one name and not recognised under another. I want one shared account of each mode's source and target system that all of these read. Every .prj we already write must stay exactly the same.

Today `TargetSystemWkt` takes the mode's engine row and reads its `Target` directly. `target.System`, an engine `Datum` that includes a `LambertGrid` value, picks the datum and spheroid names. `target.Kind` decides between geographic, Lambert and Transverse Mercator output. `target.GridName` goes into the PROJCS name. `NamesOf` turns the datum into a short name, with a fallback for `LambertGrid` that depends on the ellipsoid. `GeographicWkt` adds TOWGS84 only for TWD67. Separately, `IsOwnTargetSystem` accepts a PROJCS name if it starts with one of the literal prefixes "TM2_", "TM3_" or "UTM_" and ends in meridian digits followed by 'E'.

The problem is that the knowledge of "what system does this mode read or write" is spread out. The lon/lat chain has its own `InverseOf` that compares `System` and `GridName` between rows. `RegionMatters` lives in another header and enumerates modes by number in its comment. This file keeps a third, hand-written prefix list. The shapefile side is getting a single description of each mode's source and target: a named datum, a named grid with an abbreviation, and a list of TM grid names. This file should speak that vocabulary too, so the name it writes and the names it recognises come from the same table.

I could keep reading the engine's `CoordinateSystem` here and only swap the prefix list. That would leave the writer and the recogniser on two different sources of truth, which is the drift I want to end. I could also extend the engine's own types, but this naming is a shapefile concern, so it belongs with the other shapefile code. My plan is this. `NamesOf` and `GeographicWkt` take the named datum. The geographic test becomes `IsGeographic(named)`, the Lambert test becomes `named.Grid == NamedGrid::Lambert`, and the TM name uses `GridAbbreviation(named.Grid)`. The numeric side stays on the engine row, since `EllipsoidOf(target, …)` and `TmGridOf(target.Kind, …)` still take it.

Edge cases come first. The unknown datum must keep the old fallback: "WGS_1984" when the ellipsoid is WGS84, otherwise "Lambert_Grid", with the spheroid names unchanged. TOWGS84 must still appear only for TWD67, with the engine's translation and zero rotations and scale. For the recogniser, I build each prefix as the grid name plus "_", kept as a `std::string` because a `string_view` into a temporary would dangle. The length check `name.size() > grid.size() + 1` and the trailing 'E' test stay as they are. The list of TM grid names should probably hold exactly TM2, TM3 and UTM, matching what the writer's abbreviations produce; I need to confirm that against the new table. I also need the named grid for a mode and the engine's `target.Kind` to describe the same grid, or the name and the parameters will disagree.

Other code has to move too. `ModesToLonLat` takes the named system and uses the shared "mode out of grid" lookup. `LonLatChain::Before` and `After` pass `SourceOf` and `TargetOf`. `RegionMatters` moves next to the shared table and its old declaration goes away. This file, and each of those files, includes the new header.

A test should check that every mode's WKT is byte-for-byte what it was before, especially the PROJCS names for TM2, TM3, UTM and Lambert, the TWD67 TOWGS84 clause, and the unknown-datum fallback. It should also check the round trip: every projected WKT the writer emits passes `IsOwnTargetSystem`. Finally it should check rejections, such as a bare prefix with no digits, a missing 'E', or an unlisted prefix.